Under Outlook 2007 the main window has no ribbon, so the add-in offers no way in there: startup never hooks Outlook's windows, never wraps the active explorer, and never builds a command bar. Users of that version need a working command bar, for example to export selected mail to PDF.

Today StartingPoint sets up the file-system object, the safe-object utilities, the registry settings, an explorer when Outlook has none, and a sink on each monitored folder. Nothing hooks explorer or inspector windows, so an add-in with no ribbon has no entry point. SharedObjects is gaining objInspectors, objExplorersEvent, colExplorers and a sharedForms map, and startup has to fill the first three. The order matters. The window hooks come before any explorer is created, so a freshly added explorer is announced to them. The settings are read after that. The active explorer's wrapper and its command bar follow, built from those settings. The folder sinks come last. I'm rewriting the header comment so it describes that sequence.

Shutdown must release the new objects. I'm also keeping the contract that an error is reported and leaves whatever was set up by then, which includes the hooks. A host test running under version 12.0 should show the "Parchwise" command bar, click Export.../As Adobe Portable document (*.pdf), and produce the PDF without any message box.